When a downlink request covers several modems and no command number can be taken, each remaining modem of the request tries again and fails the same way. Each try can send the same statement to a database that is away, and each can wait in turn. The log line also always blames an unanswering database, even when numbers are refused for another reason. A refusal should end the numbering for the rest of that request. The log should give the real reason and say how many commands of the request were dropped with it. Numbers must still never be given twice.

Today `send_dl` walks the modems of a request, and for each one not skipped before that point it calls `next_cmd_number()`. That function steps the counter, skips 0, and reloads a window of stored `cmd_id`s when the candidate falls outside it. When the candidate passes `cmd_mark`, it first stores a new mark through `store_cmd_mark`. Any failed statement makes it return false. `send_dl` then logs, rate-limited by `number_lines.pass()`, that the database "does not answer", quotes `last_error.text()`, and continues with the next modem. That next modem hits the same refusal and probably issues the same SELECT or INSERT again. With `ready_for_statement` waiting up to the link time-out, one bad request can cost that wait once per modem.

The numbering itself is moving to a storage file of its own. It becomes free-range based, reads through `run_synced` so that a cluster node catches up before it answers, and can refuse without any failed statement. So here I drop the window, mark and store functions from this file. In `send_dl`, a refusal now breaks out of the loop instead of continuing. The log cites `number_refusal`, a reason the numbering sets, instead of `last_error`. `last_error` is now thread-local and may describe some other statement, or nothing at all when the refusal is for lack of known free numbers. The line also says how many more commands of the request go with it. I could keep `continue` and let a cached failure make the later calls cheap. But a later modem in the same pass has no better chance, and a silent partial loop hides how much was lost.

Edge cases follow from that. The remaining count uses `modems.indexOf(modem_id)`, which finds the first occurrence. If a modem id can appear twice in one request, the count is off for the later occurrence, so I want to check whether the list is deduplicated earlier. Commands numbered before the break are already built, and those that go out are counted in `to_send`. I need to make sure the code after the loop still sends or stores those few correctly and reports the right total. The header declarations for the moved functions and members must match the new file, including `cmd_mark_name` and `cmd_number_block` if they are kept.

A test should make numbering refuse on the second modem of a three-modem request. It should then assert that the numbering is attempted only once more rather than per modem, that exactly one error line appears with the reason and "1 more", and that the first modem's command still goes out. A second test should check that numbers stay unique across the wrap and after `continue_numbers_after`.